Clean up duplication in the transfer code. The same "no new record ID of the type … could be made" message builder is copied privately into two source files. The transfer namespace also re-exports COPY text-escaping wrappers that only forward to the pg helpers. Dead members and unused includes are left behind as well. The wanted outcome is one shared definition for each, with identical behaviour and messages.

Today itemsFailure sits in an anonymous namespace in two places with identical text. One copy is in the writer source, and the other is beside Transfer::CopyTable. The header also declares appendCopyText and appendCopyBytes in ty3::transfer, and these only call pg::appendCopyText and pg::appendCopyBytes. I will declare itemsFailure once in this header next to sqliteFailure and define it outside the anonymous namespace in the writer source. The Transfer copy then goes away, and that file probably still needs to include this header. For the COPY wrappers, I will drop them rather than keep a second public name. The writer gets using-declarations for the pg versions instead.

The copyTextEscaping test calls the transfer wrappers, so it has to include PgCopy.h and call ty3::pg::appendCopyText. The expected bytes stay the same. In the same pass I will remove things that look unused: QRegularExpression, QSqlDriver, cmath, cstdio and cstdlib. I will also turn IndexesSetAside::m_hasStats into a local and drop the undefined-looking AttachedSource::detach declaration. A build should confirm none of these are needed. The message text must come out exactly the same from both call sites.